The import command of the command-line tool still talks English: its usage text, the name and description of the positional argument, the option descriptions, the usage error for a wrong argument count, and the summary line it prints after a run. The rest of the tool is becoming Russian for its users, so import should speak Russian too. Its help for --db should also say that the configuration base can be a file or a PostgreSQL server address, not only a file. Option names and the JSON output must stay the same.

runImport builds a QCommandLineParser with a positional "table" argument, a --db option whose value name is "file", and a --json flag. All of their descriptions, the usage text passed to parseCommand, the UsageError "import needs one DBF table" and the plain-text summary "%1: %2 rows added, %3 skipped, %4 column errors" are in English. The other commands are being moved to Russian at the same time, so leaving import in English would mix languages in one help screen.

I translate only the text people read. The option names "db" and "json" stay unchanged, because scripts call them. The JSON keys stay unchanged too, including "columnFailures", because programs parse them. The command word "import" in the usage line also stays. The --db help now names both forms: a file, or postgresql://пользователь@сервер:порт/база. The value name becomes "база", since a server address is not a file. I keep "ФАЙЛ" in the usage synopsis for the dbf argument and the --db value, to match the existing usage line. The short error drops the "import" prefix, which assumes parseCommand or the caller already says which command failed. That still needs checking.

The summary line keeps its four placeholders in the same order, filled by pos.first(), added, skipped and column failures. Each number now sits after its Russian label, so I avoid noun agreement with the count. The strings are QStringLiteral, which handles UTF-8 source, so Cyrillic needs no change of literal type. A test should pin down the Russian summary with sample counts, and the Russian error when zero or two tables are given. It should also check that the --json output keys are unchanged.